The screen figure code and the print figure code each keep a private table that says, for every stemmed note kind, whether the stem goes up or down, how many flags it carries, and whether it is a 128th note drawn with solid bars. The two tables have to agree by hand, and adding or fixing a note kind means editing both. The symbol kind constants also carry romanized names such as k4bunonpu, kToon and kStacatisimo that readers cannot decode. I want one shared description of each note kind that both renderers use, and kind names that say plainly what each symbol is. Drawing output must not change.

In this file, drawNoteFigure asks a local helper, stemmedNote, whether the kind is one of the twelve stemmed notes. The helper fills a local StemmedNote struct with a direction, a flag count and a bars flag. If the kind is a stemmed note, the function draws it through drawStemmedNote inside a kept figure. Otherwise it falls into a switch over the head-only notes, the clefs and the staccatissimo wedge. The print figure code has a struct called Stem and a stemOf function with the same three fields and the same twelve cases, written in a different order. Nothing ties the two together. The mapping is document knowledge about what a symbol is, so it belongs next to the symbol definitions and not inside either renderer.

I'm moving that mapping into a shared catalogue header, document/SymbolCatalogue.h. It exposes a Stem and a stemOf(kind) that returns std::optional<Stem>. An optional fits the question better than the current bool-plus-out-parameter shape. The call site becomes a single if with an initializer, and it can't read a half-filled struct. I still copy the value into a local const Stem before capturing it in the keptFigure lambda. That keeps the capture simple and makes it clear the lambda does not depend on the optional outliving the branch. drawStemmedNote then takes a const Stem& and reads up, flags and bars as before, so its body stays the same. I should check that <optional> reaches this file, probably through the catalogue header.

The renames go through the same files. k4bunonpu becomes kQuarterNoteUp and k4bunonpuU becomes kQuarterNoteDown. The N-prefixed kN16bunonpu and kN128bunonpu become kSixteenthNoteUp and kHundredTwentyEighthNoteUp. The rests become kQuarterRest through kHundredTwentyEighthRest plus kHalfRest. kTama, k2bunonpu, kZenOnpu, kToon, kHeon and kStacatisimo become kBareNoteHead, kHalfNote, kWholeNote, kGClef, kFClef and kStaccatissimoMark. In drawRest the switch arms and the half-rest stroke range only change names. The wider stroke range for the half rest and the extra strokes for the 16th, 32nd and 64th rests stay where they are.

One edge case matters. The 128th notes map to zero flags with bars set, not to five flags, so the shared table has to keep that exact encoding. If it does not, drawStemmedNote would try to draw flags instead of solid bars. The up/down split also has to survive, because the old local table paired each down constant with up set to false. isRest compares kinds with a range from kSixteenthRest to kHalfRest. The renames must keep the underlying numeric values, or that range check silently changes meaning.

Beyond this file, the print code drops its private Stem and stemOf and uses the catalogue version. The palette figure code renames its isNoteOrStamp cases and its rest checks. The same catalogue also takes over the braille dot bits, through brailleOf, and the record anchor arithmetic, through hotPosition. Those callers stop indexing raw record fields, which fits the same goal of keeping the meaning of symbols in one place. Any other code that still uses the old constant names needs a look before the old names go away.

For tests, the existing note figure tests switch to the new names and should still pass unchanged in substance. They cover the head bounds at pitches 6 and 10, stem lengths for up and down quarters, flag run counts of 0 through 5 for both directions at each pitch, the flag starting at the stem's top, and the solid 128th bars. A catalogue-level test should also pin stemOf for every stemmed kind, including bars only for the two 128th kinds. It should also check that non-stemmed kinds like kHalfNote, kWholeNote and kBareNoteHead return no stem.